Two test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. That duplication invites drift. The tests should share one definition of this helper and behave exactly as they do today.

This test file defines `output_of` in its anonymous namespace. It opens the command with `popen`, reads in 4096-byte chunks with `fread` until nothing more comes back, closes with `pclose`, and returns an empty string if the pipe cannot open. Another test file, the one checking `nm -D` symbols, has a byte-for-byte copy of the same function. Two copies mean a later fix lands in one and not the other. So I am moving the helper into a shared support header, `support/commandOutput.h`, next to the existing `support/tempDir.h`, inside `tarsin::testing`.

In each file I am replacing the local body with a `using` declaration. That way existing calls like `output_of(...)` and the helpers such as `lines_of` stay unchanged, and I avoid prefixing every call site. The shared version has to keep the same behaviour, including the empty result on a failed `popen`, so no assertion changes meaning. The build also needs the new support file wherever the test sources get their support code, which still needs a look. No new test is needed; the existing tests, which keep their assertions, cover it.